Every run currently starts its own point-evaluation helper threads and joins them when the loop ends. On a loaded machine, starting and ending a handful of threads costs milliseconds, and a caller that does many runs, such as the library or the benchmark, pays that cost every time. Callers should be able to keep one set of helpers alive across runs. Each run must still use no more threads than its thread setting allows. Output files must stay identical whatever the thread count. No helper may touch a run's inputs after that run returns, including runs that stop early or fail.

Today `PointWorkers` is built per run. Its constructor starts min(points, threads or cores) − 1 helpers. Each helper blocks until `batch_` is set, evaluates points taken from `next` until `take()` runs past the end or `quit_` is set, and then the thread returns. `finish()` sets `quit_`, wakes everyone, joins and clears the threads. `run()` calls it through a scope guard, so the threads live for exactly one loop. That per-run start and join is the cost I want to get rid of. The fix is to make the threads outlive a loop, which means a helper must go back to waiting instead of returning.

I am turning the class into `PointHelpers`, a pool that is default-constructed and only joined in its destructor. `reserve(threads, points)` grows it to what a loop needs and stops quietly if the system refuses more threads. The count comes from a static `wanted()` that keeps the old arithmetic: min(total, points) minus one when there are points, zero otherwise. In `help()` the thread waits on `posted_` for either `quit_` or a posted batch. It takes part, goes back to the lock, and waits again. `CLocaleScope` is now set once per thread, and a fresh `FieldContext` is built per batch because it depends on that batch's inputs.

A shared pool brings two limits that the per-run version did not need. First, the pool may be larger than this run's `control.threads` allows, for example after an earlier run on all cores. So `run()` posts a seat count of min(wanted, pool size), and each helper that joins takes a seat. Second, a helper that finishes a batch early must not rejoin the same batch while seats remain. A generation counter, bumped on each post and remembered per helper, prevents that. When the seat count is zero (one thread, fewer than two points, or no helpers reserved), `run()` goes straight to `runOnThisThread`, as the n < 2 path did before.

Ending a loop can no longer use `quit_`, since that would kill the pool. Instead, `withdraw()` sets a per-batch `ended` flag that `take()` checks, so helpers stop taking points after a stop or an error. It then clears `batch_` and the seats so late wakers do not join, and waits on `done_` until `busy_` reaches zero. That keeps the promise that no helper uses the inputs after `run()` returns, and it runs from a scope guard so every exit path goes through it. `done_` now serves two waits, a point becoming ready and the busy count draining. I am switching the notifies to `notify_all` so that a wakeup meant for one of those predicates cannot be the only one delivered while the other is pending.

Outside this file, `RunControl` gets a `PointHelpers*`. A run without one probably needs to create its own local pool and reserve into it, which still needs a look in the run entry point. Wherever the run used to construct `PointWorkers` early, it must now call `reserve` on the caller's pool or on its own. The benchmark should keep one pool across all its runs, as the library does. Its ceiling measurement should also stop counting thread start-up, so the comparison is fair.

Tests should run several loops on one pool and check that the files are byte-identical to the single-thread output. They should vary `threads` between runs (all cores, then 1, then all again) to exercise the seat limit. They should stop a run mid-way through `afterPoint`, then run again on the same pool to show that withdrawal leaves the helpers reusable. Finally, a pool destroyed without ever running a loop must join cleanly.